The test sources for the property page, the property frame helper, the end-to-end tests and the colour-gain dialog tests do not follow the project's brace and layout style. Function bodies open their brace on a new line. Short one-line accessor bodies sit on the same line as the signature in some files and not in others. Namespace-closing comments use two spaces before the `//`. Wrapped argument lists break at slightly different columns. Bring these files into line with the formatting the rest of the code uses, with no change in behaviour, so that diffs stay clean and the formatter stops reporting churn.

Right now, in this test header, `Slider`, `ConnectedPage`, and the `PageTest` members `Open`, `TearDown`, `ExpectShows` and `ExpectRange` all put the opening brace of the body on its own line. The namespace closes with `}  // namespace zyn::test`, which has two spaces before the comment. The sibling test files have the same pattern: the property frame implementation, the end-to-end fixture and the colour-gain dialog tests. There, one-line functions such as `PropertyFrame::Page`, `PropertyFrame::Control`, `Linked` and `Press` are also collapsed onto a single line. The cause is probably a formatter configuration that differs from what these files were last formatted with. The need is consistency, not correctness.

The plan is to re-run the formatter across every affected test file in one go rather than hand-edit this header alone. Fixing only one file would leave the neighbouring files disagreeing again. Applying it everywhere has side effects I accept. Function braces attach to the signature. Short bodies defined outside a class in the source files get expanded onto three lines. Namespace comments get a single space. Some wrapped calls are re-flowed: the `CreateWindowExW` arguments, the `std::count_if` lambda in `WritesTo`, and the column alignment of `kRegionControls`. Inside this header, the one-line `Number` accessor stays as it is.

The edge cases are purely textual. Default arguments such as the `adjust = {}` in `Open` must survive the re-wrap unchanged. `SCOPED_TRACE` and `ASSERT_*` macros inside the bodies must not be split in a way that changes which line they report. The formatter only moves whitespace, so the line numbers in failure messages shift, but nothing semantic does.

No new test is needed, because the code is not changing. The check is that the whole test suite still builds and that every existing test still passes. Running the formatter in check mode over these files should report nothing afterwards, which pins the style down for later edits.